The printer simulator only keeps captured print jobs as marked-up text, so there is no way to see how a receipt would actually look on paper. Captured jobs should also be drawn as an image of 80 mm paper. The simulator's render mode should be able to write that image to a chosen PNG file, and it should produce exactly the same picture the capture wrote.

Right now SimJobCapture::save writes job-NNNN.txt from the simulator's own renderEscPos and then the .bin. The --render mode only prints that text to stdout, and the app is a plain QCoreApplication. I'm moving the renderer to a shared escpos module that has both renderText and renderImage. Capture will write a .png next to the .txt, but only when a QGuiApplication exists, because drawing needs fonts. The .bin stays last so that anyone waiting for it finds every rendering. The simulator becomes a QGuiApplication forced onto the offscreen platform so it never needs a display. --render gains -o, and -o without --render is an error. With -o, unknown commands go to stderr. Since the text now comes from the shared renderer, ESC t shows up as "[code page 16]" instead of raw bytes, so the expected transcript in the existing test has to change.

In the test for the widget's test page, I'll check that job-0001.png is 576 pixels wide. I'll then run the executable with --render and -o, and compare its output to the capture's image pixel for pixel.